Session identity is split across two separate contexts today. SessionContext holds client, account, password, device and session id. StoreContext holds vendor id and device id through its own provider. A caller or test has to set up and clear both, and the device id is kept in two places that can drift apart. The session should be one value that all lower layers read. The login-mode test should check that the login mode publishes that value and that freeing the instance clears it, rather than querying the two old contexts.

Right now the login-mode test checks what LoginMode publishes by calling SessionContext::clientID() and SessionContext::deviceID(), and it reads vendor id through StoreContext::vendorId(). Test fixtures elsewhere fill these two contexts in different ways. SessionContext uses setFixed and setFixedField with a Field enum, and StoreContext uses setProvider with a pair of lambdas. That is how the same device id ends up stored twice, and why most TearDown methods have to call both StoreContext::clear() and SessionContext::clear().

I am replacing both with a single Session value that carries clientID, acountID, password, deviceID, sessionId and vendorId. Readers use Session::current(), a writer publishes a whole value with Session::publish, and Session::clear resets it. I keep the existing acountID spelling, since it is already used for the field that matches the old SessionContext::acountID(). I am not keeping lambda providers that read live objects. The fixtures instead write values into the session through a changeSession helper, so anything that needs to change later, such as FakeSyncSession::setVendorId, has to update the published session explicitly. SyncTableRequest, the demo builder and the order store entity constructor all move over to reading or publishing the one value.

In this test the includes switch to util/Session.hpp, and the three identity checks read fields of Session::current(). The comment changes to say the lower layers read the value LoginMode publishes. After freeInstance, the test should still pin that Session::current().clientID is empty, so that tearing down the login mode also clears the published session and no stale identity carries over into the fresh instance.